The client search list picks the phone number shown for each client with its own inline choice: the mobile number if present, otherwise the landline. Other parts of the application follow a shared rule for which client phone to show, and this list can drift from it. If that rule changes or handles more cases, this screen would keep showing something different. The Teléfono column in the search results should show the same phone that the rest of the application shows for that client, by that shared rule.

Right now frmBusClientes builds kSelect with both c.Celular and c.Telefono from Clientes, joined to Negocios. In llenar it takes Celular unless that is null and falls back to Telefono, then puts the result in the kTelefono column. That duplicates, in C++, a decision the project already expresses as the TelefonoCliente rule. There is a shared SQL expression for it, kTelefonoClienteSQL, which I mean to reuse. I still need to check where it is declared and that this file includes that header.

I would rather compute the phone in the query than call some C++ helper per row. kSelect already reads everything the row needs in one pass. Putting kTelefonoClienteSQL into the select list as TelefonoCliente keeps a single source of truth, and llenar only reads v("TelefonoCliente"). Celular and Telefono no longer need to be selected. The expression has to be written against the alias c, because that is how Clientes is aliased here. I need to confirm the shared expression uses that same alias. Since kSelect is now built by concatenation at namespace scope, it depends on kTelefonoClienteSQL being initialised first. If that constant is a non-constexpr global in another translation unit, static initialisation order matters, and I should check that.

Edge cases: with the LEFT JOIN, a Negocios row with no matching client gives nulls, and toString should yield an empty string as before. When both phones are null the column also stays empty. A test should cover a client with only a landline, one with both numbers, and one with neither, and check that the column matches what the shared rule produces elsewhere.